The store-person benchmark times a hand-written sequence of file lock, record write, commit and unlock. That is not how the entry list stores a modified person. In particular it skips re-checking the unique key under the lock. The benchmark should measure the store the way the list actually performs it, so that its timing reflects real cost against the raw write.

In BM_StorePerson, each iteration prepares a record with a fresh XSZEMSZAM value and resumes timing. It then calls a.flock(), store::CSERE(rt), a.commit() and a.unlock() directly. That reproduces only part of the list's store path. The list also checks the unique key again once it holds the lock, and the benchmark leaves that cost out. Keeping a copied sequence in the benchmark means it drifts whenever the list's store changes. So I'd rather call the list's own entry point, entry::storeBuffer(rt, false, recordOf(n)), and abort if it returns false, just as the old code aborts on a failed flock.

Pulling in entry/list.h is needed. The list functions are probably registered with the runtime through registerEntryFunctions, which now calls registerListFunctions. Whether the benchmark's runtime setup needs that registration still needs a look. I'm assuming the false argument means an update rather than an insert; that needs a check. Because each iteration uses a distinct XSZEMSZAM value, the unique check should pass. The header comment should say the benchmark now stores the person as the list does.